Suggesting segmenter parameters takes too long on large selections. Every tolerance the search tries is trained once per fold, and each one is scored on every held-out pixel, so the cost grows with both the number of folds and the size of the selection. The suggestion should need far fewer trainings and should score a bounded number of held-out pixels per label. It must still give the same answer for the same input, and it must choose only a candidate that was validated on every fold. The report should say how many folds each candidate was scored on.

Right now `CrossValidation::train` trains one `kvCompositeColorSegmenterTool` per non-empty fold for each tolerance. `score` then runs `kvScoreHeldOut` over every held-out tile of every fold, once per neighbourhood size. The search tries five coarse fractions, at most one fine fraction and two other minimums. With the default of three folds, that is up to 8 × 3 trainings. `kvScoreHeldOut` also cuts a grown window for every held-out piece, however many pixels a label already has. Training dominates the cost, but on big selections the runs grow too.

I want to cut both costs without giving up determinism. For trainings, I screen first: every tolerance is trained and scored on fold 0 only, and only the best `kFinalists` (two) from the coarse and fine stages are completed on the remaining folds. Each minimum is screened on fold 0 against the leader's fold-0 score at the same size, and it is completed only if it beats the leader there. Only tolerances with `scoredFolds == folds.folds()` can be chosen. I considered simply lowering the fold count, and I do lower the default to 2. On its own, though, that still trains every tolerance on every fold, so screening is where the saving comes from. Each `Tolerance` keeps two confusions per size: `screen` for fold 0 and `all` for every fold scored. That lets `bestSize` and `beats` rank it either way. `scoreUpTo` resumes from `scoredFolds`, so completing a tolerance never retrains fold 0.

For held-out pixels, a `HeldOutRunner` picks the tiles once per fold. When perLabel is 0 it keeps them all, in their original order. Otherwise it orders them by a splitmix64 hash of the image index and the rect's top and left, and takes whole tiles while any label in the tile still has fewer than perLabel pixels taken. Hashing instead of drawing from a seeded generator keeps the choice the same from run to run, whatever the order the folds were built in. A small label therefore keeps every tile, and a large label ends up with at least perLabel pixels. `kvScoreHeldOut` keeps its old meaning by building a runner with perLabel 0, and it still skips folds with no held-out tiles.

Some edge cases need care. A fold with no held-out tiles still advances `scoredFolds`. If fold 0 itself is empty, every screen confusion stays empty, and I still need to check what `balancedAccuracy` returns then. The "toward" neighbour is now chosen by comparing the neighbours' screened best sizes with `screenBeats`, so a tie goes to the larger fraction as before. The fine stage is added only when a neighbour exists. Even when it is skipped, progress still ticks once, which keeps the count at `kSuggestTolerances`. The report lists every candidate with its `all` confusion and its fold count: 1 for a candidate scored on fold 0 only, and every fold otherwise. `report.chosen` points at the chosen tolerance's best full size, and `heldOut` comes from that size's `all` confusion.

The header comment has to describe the screening, the per-label sampling and the new training count. `kvSuggestOptions` gains the per-label option, and its default fold count becomes 2. `kvSuggestCandidate` gains a `folds` field. Fold construction elsewhere is also being made cheaper, with lazily hashed pictures and selection-bounded areas, but this file depends only on the `kvSpatialFolds` interface.

The tie test should pin down the training count with two folds: six tolerances on fold 0, the two finalists on fold 1, the two minimums on fold 0, and one of them completed, so 6 + 2 + 2 + 1. It should also check that the chosen candidate has two folds and that exactly seven candidates were scored on two folds. A sampling test should check three things: that a label with many tiles keeps at least twice perLabel pixels but fewer than all of them; that a small label keeps all its pixels; and that perLabel 0 scores every held-out pixel.